The timer identifiers are still the bare designer numbers: Timer1 through Timer19, with gaps, plus Form2Timer1. Only a trailing comment says what each timer drives, so the switch in Game::onTick and the scheduler tests read like a lookup puzzle. Each timer should be named for its role, such as the deal, the redraw or the roulette countdown. The order, the count and the behaviour must not change.

TimerId is a uint8_t enum whose members are the numbered designer names. Two numbers are missing, Timer8 and Timer18. The last member, Form2Timer1, belongs to the final-bonus window. Count closes the list, and its meaning lives in a comment per member. The widgets are being renamed the same way (Command2 becomes StartButton, Label43 becomes ProgressivePot, Form2 becomes FinalBonus), so the timers should match. I'll name each one for its job: DealTimer, TurnDownTimer, RedrawTimer, ChangeWaitTimer, TallyTimer and so on, down to PotAnimationTimer and FinalBonusRevealTimer. I'll keep only the comments that still add something the name doesn't, such as the Japanese banner text. I considered keeping the numbers and adding aliases, but a second set of names would split usage across the code, so a plain rename is cleaner.

The order must stay exactly as it is. The code casts indices up to kTimerCount back to TimerId, and per-timer data like the design intervals is probably indexed by the enum value. Reordering would quietly mismatch that data. Every use has to follow the rename: the onTick switch, the bannerTick calls, the somethingDue skip for the pot and reveal timers, the running() checks, and the scheduler tests. The design-interval test already pins the mapping (deal at 500, tally at 1, result pause at 1500, pot animation at 30, final-bonus reveal at 300). Its passing unchanged apart from the names is the check I need. The timerInfo(id).name strings probably deserve a look too.